Copying one stream into another in the same container always duplicates every byte into new temp blocks. For large streams this wastes temp space and time. The copy is often only read, or changed in a few places. Such a copy should cost nothing until one side writes, and then only the block being written should be duplicated. Both streams must still behave as independent copies, and every block must be freed once no stream uses it.

Today each temp block belongs to exactly one stream. FreeTempBlock simply clears its bit in the TempBlocks bitmap. CopyTo reads the source and writes it into the destination, which allocates fresh blocks. To let two extent lists point at the same block, I need a holder count in TPFile. I'll keep a map, SharedBlocks, that records only the holders beyond the first, so unshared blocks cost nothing. ShareTempBlock increments the entry, and IsSharedBlock says whether the block has one. FreeTempBlock drops one holder and only clears the bitmap bit when no extra holder remains. I prefer this to a full refcount per block because the usual single-owner case stays untouched.

Elsewhere, writers must copy a shared block before writing into it, in Write and in Append when they fill a partial last block. Sharing has to fall back to a real copy when a stream still has bytes in the backing file, or when the two streams live in different containers. Construct and the rewrite after a save must clear the map, since blocks written afresh are no longer shared. A test should run random operations over several streams and compare them against plain byte vectors, including across saves. It should check that both the bitmap and the map end up empty, and that a single write copies only one block.